dialora-scan can show a page with its numbers wrapped, a count, or the list of numbers. It cannot show what the page looks like once the call links are made, with the injected script, popup and style. Please add a `--links` mode that takes the user's settings file by default, or a file given with `--settings`. Also, wrapped numbers must never take a marker id that the page already uses.

Each mode is a small function that takes the remaining arguments as a span and returns -1 on bad usage. Each is listed in kModes with its usage line. I'll add linksMode in the same style. It takes an optional leading `--settings SETTINGS`, accepted only when there are exactly three arguments. After that, exactly one argument must remain, and it must not start with a dash. If `--settings` has no value, or the options come in the wrong order, the count check rejects it and the usage text is printed. An empty settings string passes down to mean "the user's settings file." The real work goes in a new links_mode.h entry point, runLinksMode. I'll move the "print the page, then its frames" step out of runPageMode into writePageAndFrames so both modes can share it. The usage entry runs over several lines, so I'll indent its continuation lines to match the description column.

Links are probably found by marker id, so duplicate ids now matter. Today handleSegment calls firstFreeMarker only once per segment. wrapNumbers then increments the counter blindly, so a second number in the same text can land on an id the page already has. I'll move the check into wrapNumbers so it runs before every marker, passing the Document as an optional pointer. Because firstFreeMarker isn't const, wrapNumbers loses its const. The test should build a page where ids 0 and 2 are taken and put two numbers in one paragraph. The markers should get 1 and 3, and PhoneParser_2 should appear exactly once.